The transfer code passes result codes, link statuses and download formats around as plain ints checked against loose constants such as kResultSuccess, kResultOpenFailed, kLinkOk and kFormatNone. Nothing stops a format value being compared with a result code, or a link status being returned as a transfer result. These values should be distinct types, so that mixing them up fails to compile. Command-line output and exit codes must not change.

Right now the protocol classes return int from Open, Download, Validate, SendConfiguration and the upload routines. Identify returns an int format, and WriteFrame and ReadReply report through kLinkOk. Because all of these share one type, a format constant can end up where a result belongs and the compiler says nothing. I'm moving them to scoped enums: TransferResult, LinkResult and DownloadFormat. The protocol code then returns and compares enum values. openAndRun stays the single point that converts a result into outcome.resultCode, and transferResultText and ResultText take the enum.

In this command-line file, TransferOutcome still carries resultCode as an int, and I'm keeping it that way. exitCodeOf adds resultCode to kExitResultBase, so the numeric value is part of the user-visible exit status. For that reason the comparisons here cast the enumerators to int rather than converting the outcome field. That depends on the enumerators keeping the numbers the old constants had, which I need to check. cmdUpload still falls back to OpenFailed when the upload never started, and it still refuses to write the file on any non-success result. Tests should pin down the exit code for success, for open failure and for one mid-transfer error such as result 3, and should confirm that the output file is not written whenever the upload does not succeed.